An HTTP/2 peer can keep a server connection busy for free. Frames that change nothing are accepted without limit and never close the connection: empty CONTINUATION, DATA with no body octets and no END_STREAM, PRIORITY, unknown frame types, DATA, WINDOW_UPDATE or RST_STREAM for closed streams, PING acknowledgements we never asked for, and repeated GOAWAYs. A long run of these should end the connection with ENHANCE_YOUR_CALM and a log line. Real traffic must not trip the limit, and any frame that actually advances a stream should start the count again. Browsers' PRIORITY frames and late WINDOW_UPDATEs must stay well clear of the limit.

Today each of these cases in the session returns quietly. `onPing` drops an ack. `onRstStream` and `onWindowUpdate` drop frames for streams at or below `highest_` that are no longer found. The visitor in `onFrame` has no branch for PRIORITY or unknown types, so they fall through. `onContinuation` feeds an empty fragment to the block reader, or just keeps `expectingContinuation_` set in skip mode. `onGoAway` calls `goAway(noError)` again even when we are already going away. None of them costs the peer anything, and each costs us a parse and a dispatch. A peer can send them forever.

I want one counter, `ignored_`, for frames in a row that change nothing. It goes up through a small `countIgnored()`, and once it passes `maxIgnoredFrames` the session logs and calls `connectionError(ErrorCode::enhanceYourCalm, ...)`. A frame that advances a stream resets it through `streamAdvanced()`. Those frames are: a stream being announced in `openStream`, DATA with body octets or END_STREAM, `endRequestBody`, and RST_STREAM on a live stream. I could keep a counter per frame type, or limit by rate over time. But the session has no clock beyond its start and end timeouts, and per-type counters let a peer rotate between kinds. One run counter that only progress clears is simpler and covers the mix. The limit and its rationale belong next to `maxQueuedControlFrames` among the limits, with the two members declared in the class.

Placement needs care. The early return in `onFrame`, after it takes the frame's length off `connRecvWindow_` and returns the credit, also counts. In `onData` for a stream that takes no body, the counting happens after the connection credit goes back. If counting just triggered a connection error, I must not go on to queue a stream error on top of it, so I check `goingAwayWithError()` first; I still need to confirm that it reports exactly that state. For an open stream, DATA whose payload is empty and has no END_STREAM is counted rather than treated as progress. Any octets it used, padding included, go back to both the connection and the stream window so the peer does not stall. Empty DATA with END_STREAM still ends the body and counts as progress.

For CONTINUATION, only an empty fragment without END_HEADERS counts, both in skip mode and when the reader still needs more. An empty fragment adds nothing to the header list budget, so the usual header size guard never sees it. The final CONTINUATION completes the block, so it is not counted even when empty. A repeated GOAWAY counts once `goingAway_` is set, and no longer calls `goAway` again. With our GOAWAY already out, the error that ends the connection will probably not be written again, and the test has to allow for that.

RST_STREAM and WINDOW_UPDATE for idle streams still raise a protocol error as before. Only the closed-stream branch is counted. PING without ack still gets its reply and is not counted, and neither are SETTINGS or a WINDOW_UPDATE on a live stream. Those either change state or queue a control frame, which the existing control-queue limit already bounds.

The test should take each kind in turn, with whatever setup it needs (an open stream, a stream answered and closed, a HEADERS without END_HEADERS). It sends exactly `maxIgnoredFrames` of the frame and checks that no GOAWAY appears and the log stays empty. Then it sends one more and expects GOAWAY with ENHANCE_YOUR_CALM and a log line, except in the repeated-GOAWAY case. A second test should show that a frame which advances a stream, placed inside a run, resets the count.